Uploads today are streamed onto the server's own disk and checked by path there, so the upload path only works when files live in a local data folder. Uploads should land in whatever file store the server is configured with, including a remote object store, with the same guarantees as now. A file counts only once it has fully arrived and reads as accepted audio. Cut-off or refused uploads must not linger. A store failure while saving should give the client a clear answer rather than a crash. A failed removal of a duplicate should not fail an upload that otherwise succeeded.

Right now the upload state machine opens a local incoming file with ctx.blobs.create() and keeps it in a std::optional<IncomingFile>. When the request completes it hands file->path() to readTags and decodesAsAudio as a plain string, then calls ctx.blobs.commit to move it into place. Every step assumes a filesystem path. The rest of the server is moving to ctx.objects: tag reading and the FFmpeg opener take an ObjectReader, and serving and clean-up go through the object store. So the upload side has to stop handing paths around.

I'll hold the upload as a std::unique_ptr<objects::IncomingObject> created by ctx.objects->create(). The audio check reads the bytes through file->readBack(), which gives a fresh reader each time. I call it once for readTags and once for decodesAsAudio, because each of those takes ownership of its reader. I could give decodesAsAudio a path again when the store is local, but then there would be two code paths and remote stores would be untested. The reader-based overloads already exist for exactly this case. settle() still does file.reset(), so a refused upload's bytes are dropped by the incoming object's destructor before the answer goes out. That is probably where the store removes the unfinished object, and I should check that.

Commit is the new failure point. A remote put can fail where a local rename practically never did. If file->commit() throws objects::ObjectError, I log it and refuse with 507, so the client learns that storage failed rather than that its file was bad. Removal is the other edge. After commit, addUpload may throw, or may report the content as reused. In both cases the committed object has to go. If that remove itself throws, it must not hide the original exception or turn a successful deduplicated upload into an error. So a small removeQuietly helper catches ObjectError and logs it. The start-up clean-up compares the store against ctx.store.referencedFiles() and catches what slips through. For a remote store it only removes objects older than a day.

Tests should cover several things. A complete audio upload is committed and recorded. A non-audio upload gets 415 and leaves no object behind. An interrupted upload leaves nothing. A duplicate upload leaves exactly one stored object. A store whose commit fails yields 507 without recording anything. A store whose remove fails still answers success for a reused upload. I also need to include <cstdio> for the logging, and check that nothing else still reaches for ctx.blobs.